In the tactics trainer, the two rows of action buttons (the hint row and the row for repeating difficult puzzles) do not fit the side panel in languages with longer words. The panel then grows too wide or gets cut off. These rows should wrap onto further lines when needed, and each line should still be filled evenly. Separately, the feedback banner should take into account whether the puzzle was solved with help: a hint, the solution, or a wrong move.

Right now `buildActions` puts the hint button and its neighbours into a plain `QHBoxLayout` with spacing 8, and does the same for the repeat row that starts with `difficult_`. A box layout can't go below the summed minimum widths of its buttons. With longer translations that sum is wider than the side panel. The project already has `FlowLayout` for this problem, and the other control views are moving their rows onto it. But it aligns a line that isn't full to the left. That's fine for checkboxes and pickers, but these trainer buttons are meant to share the row the way they do in the box layout. So I'll give `FlowLayout` a fill mode, `setFillsLines`. In that mode, items that expand horizontally split the leftover width of their own line. I'll turn it on for both rows, with horizontal and vertical spacing of 8 each. Items that don't expand should keep their size hint. A wrapped last line should still fill on its own.

The banner call in `refreshBanners` also needs to pass the view model's `trainerUsedHelp()` into `feedbackBanner`. Its new parameter defaults to false, so other callers still compile. I still need to check how the view model tracks hint, solution and wrong move, and reset that state for each puzzle. Tests should cover three things. First, at a wide width each row stays on one line and its buttons fill it. Second, at a narrow width the rows wrap and their lines stay filled. Third, `feedbackBanner` returns a different banner when `usedHelp` is true.